Under a burst of incoming messages the daemon handles exactly one datagram per loop iteration and writes each routed line to its daily log file straight away. A busy sender therefore costs a wait, a lock and one file write per line per target file. I want the daemon to take whatever the system already has queued in one go and give each log file that batch's lines in a single write. Log contents, line order, trace output and behaviour on Windows must stay as they are now. Lines must not be lost on a stop or a fatal signal.

Today `tarnwick_loop` works one datagram at a time. It computes the wait from `NamesWaitMs` and blocks in `SockWaitReadable`. It then takes `engine.lock` with a plain `std::lock_guard` and runs `NamesDue`. After that it does one `SockReceive` into `buf` and hands the result to `ReceiveDatagram`. The output side currently writes a line to a daily log file immediately, so N datagrams bound for one file mean N separate writes, each behind its own wait and lock. That per-line write is the cost I want to remove when traffic is heavy.

My plan has two halves that only make sense together. The output code will gather file lines while the engine lock is held and write each file's lines with one write when the outermost hold ends. Terminals, consoles and forwarding still go out immediately. For that to work, the output code has to know when the outermost hold ends. A bare `std::recursive_mutex` guard cannot tell it, so every place that takes `engine.lock` moves to a shared `EngineGuard` type. In this file those places are the batch guard in the loop, the final flush after the loop and `stopdaemon`. The same swap is needed in `logmsg`, `marktick` and the resolver code.

The other half is making a receive batch actually span several datagrams under one hold. After each datagram I ask the socket layer, through `SockBatchPending`, whether the last `SockReceive` pulled more datagrams from the system that are still to be handed out. If so, I receive again without a new wait and without dropping the lock. I considered simply looping on `SockWaitReadable` with a zero timeout. That would add a system call per datagram and gain nothing. The pending query only reports what the last receive already took, so the next receive does not block. On Windows it always reports 0, which leaves the old behaviour there.

The edge cases are mostly about keeping behaviour identical. The trace has to read as if each datagram had its own wait, so every datagram after the first logs the same "readfds" line before "got a message". When the receive fails with `kWsaEintr` or `EndedByStop` says the socket was closed by a stop, the old code did `continue`. Inside the inner loop that becomes `break`, which still ends the outer iteration, and the outer loop then checks `engine.stoprequested` as before. Any other receive error still goes to `TraceSysError` and `reporterr` and sets `pause = 10`. The pending check then decides whether the batch goes on.

`quitsig` needs attention. When it runs with the lock already held, that hold is never released, so the lines this thread has gathered would never be written. If `locked` is set, I call the output flush explicitly before deciding whether this is a failure exit. In the stop path after the loop and in `stopdaemon`, the gathered lines are written when the guard's scope ends. I should check that this order still makes sense next to `SockClose`. The top-of-file comment and the comment over the loop also need to describe batches instead of single datagrams.

Tests should cover several things. A batch of datagrams to one file must produce the same lines in the same order as one-by-one delivery, with one write per file. The trace text must match the unbatched run. A receive error in the middle of a batch must still be reported while the rest of the batch is handled. A fatal signal taken while holding the lock must still get the gathered lines onto disk. With pending always 0, the loop must behave exactly as it did before.